The device table's column layout is kept in one file beside the program. Every user shares it, and when the program is installed in a folder the user cannot write to, a drag cannot be saved at all. Each user should keep their own column layout in their own settings folder. The installed layout should act as the default for as long as the user's own copy is missing or unreadable.

Today the constructor makes a relative configFile absolute against the program's folder through resolveAppPath, and loadColumnConfig reads that single path. From the result it sets m_configFile to Missing, Ours, NotOurs or Link, and it logs and falls back to the built-in columns when the file is not a layout. Drags write back to that same path. I want a relative name to mean the user's file under settingsPath(), with resolveAppPath giving the default beside the program. An absolute name keeps meaning both. This matches how the settings manager now merges the user's Setup.xml over the installed one.

I'll move the reading and repairing into readLayout(path, &opened, &why) so loadColumnConfig can try the user's file first and then the default. m_configFile must still describe the user's file, so a drag writes the user's file, or moves a bad one aside, and never touches the installed default. A missing user file is the normal case for a new user and should stay silent. A broken one gets a warning that names the default being used. readLayout now rebuilds the document whenever the map is not regular, or is an older layout, so later drags rewrite what is actually in use. The test points XDG_CONFIG_HOME at a temp folder. It checks that a drag creates a private settings folder and that a restart sees the new layout. It also checks that a broken user file falls back with both warnings and is kept aside on the next drag.